The fake serial devices in the test support cannot be told to fail purges, modem-line reads or line-control escapes (DTR/RTS, break, XON/XOFF hold), and they do not record break or hold calls. As a result, the port's line-control error paths and the calls it sends to the device go untested. Make these failable and visible in the call log.

Today `FakeSerialDevices::Op` has values only for open, queues, state, timeouts, read, write and output-waiting. Inside the fake device, `purge`, `modemLines` and `setModemLines` pass an empty op to `call`, so `fail` has nothing to target them with. `setBreak` and `holdOutput` just return 0, which means they are never logged and never fail. A test that wants `SetBreak` or `ClearBuffer` to raise its own error code with the device's errno has no way to arrange that.

I'm adding three ops. `Purge` and `ModemLines` each cover one call. `Escape` covers setting modem lines, break and hold, because the port reports all three with the same escape-failed code, so one op per call would only add noise. The header comment has to spell out that grouping and list the new "break +" and "hold -" log entries. The fake device then passes these ops to `call`, and break and hold log their state. Tests should check each control's logged call, its code with EIO, and EBADF once the port is closed.